When a modal form or a message box is asked for while its owner is away (minimised into the tray and hidden), it is shown iconic today. Some window managers map it anyway, so a lone box stands on the desktop with no owner beside it, and it may not even be laid out properly. A modal window or question should wait out of sight until its owner comes back, then open whole and in front of the owner's other returning windows. If the owner is closed meanwhile, nothing should appear, and a question should return its closed answer.

Today `Form::showForm` handles an away owner inside the modal path. It sets `m_awayWithOwner = !opensNow` and, when that is set, adds `Qt::WindowMinimized` to the window state before `show()`. It also skips `activateWindow()`. The `messageBox` code does the same: if the owner is not on screen, the `QMessageBox` is minimised. The reasoning behind this was that a modal window cannot simply be hidden, because `loop.exec` only runs when the window is not hidden, so hiding would end the wait for its answer. An iconic window, though, is only a request to the window manager. Some window managers map it, and the box then stands on the desktop next to an owner that is in the tray.

I will stop showing the window while the owner is away and wait before showing it. I'll add a `waitForOwner(owner, kind)` that returns at once when `ownedWindowRule(kind, ownerStateOf(window)).opensNow` holds. It also returns at once when the owner is gone, meaning a null window, `OwnerState::Closing`, or `programEnding()`. Otherwise it runs a nested `QEventLoop` under a `WaitScope`. An event filter on the owner's window looks again on Show, Hide and WindowStateChange. The owner's `destroyed` signal quits the loop. A 250 ms `QTimer` also looks again, because some routes to a state change may send none of those events, and the state is best read after the change has gone through.

The quit is queued rather than direct. That way, whatever the owner's return sets going, such as its other boxes coming back with it, runs first, and the waiting window opens after them, in front. The function returns `mayOpen() && !programEnding()`, so a closed owner or an ending program means "do not show".

In `showForm` I call this before placement, only for a modal form with an owner whose rule says it does not open now. A `QPointer` to the form guards against it being deleted inside the wait. I also return if the form was unloaded (`!isLoaded()`) or the owner did not come back. After that the old iconic branch is dead: `m_awayWithOwner` is always false, and `activateWindow()` always runs. `focusNewestBox` raises the newest visible box when the owner returns, and that could leave such a box over the modal. So after raising it, I also raise and activate `QApplication::activeModalWidget()` when that widget is visible, not minimised, and owned by this form.

`messageBox` needs the same treatment. It should call `waitForOwner` with `OwnedKind::AnswerBox` and return `closedAnswer(buttons)` if the owner never comes back. It should also return that answer if the owner pointer, tracked with a `QPointer`, was destroyed during the wait. The minimise-the-box line goes. In the X11 helpers, `skipTaskbar` appends its atoms on every show. With windows now shown after waits and returns, it should append only the atoms the property lacks, so they don't pile up.

The tests should cover both outcomes. The message-box test minimises and hides its owner, then asks a question. It polls to check that no visible modal box exists while the owner is hidden, then either restores the owner or deletes it. On return, the box should appear with a real laid-out size and answer Ok. On deletion, no box should ever have been seen, and the closed answer comes back. The forms test should likewise replace the "waits iconic" case: the modal form comes on screen, not minimised, after the owner returns, and is never shown if the owner goes for good.